The tooltip tests for the custom look-and-feel only check loose properties. The box must be taller than two lines and shorter than 200, the text must reach past a certain x, its centre must sit near the middle, and some pixels must be white. A change to the tooltip's colours, outline, font size, text inset or wrapping height could slip through unnoticed. I want the tests to fix the tooltip's exact size for typical tips and its exact drawn appearance, pixel for pixel, so that any drift in its style fails a test.

Today the wrapping test asks `getTooltipBounds` for a few tips. It only checks that the height is above 40 + 10 and below 200. The one exact check is the very long tip, which is clamped to (250, 250, 275, 200). The drawing test renders a tip and probes a region of it: the text extends past x 100, its vertical centre is within 3 of 20, and some pixel there is pure white. That cannot tell a 24-point font from a 25-point one, or a slightly different fill alpha, outline colour or corner radius.

For the bounds, I compute the expected height independently. I lay each tip out in a 20-high font, wrapped at 255, using an `AttributedString` and `TextLayout` with centred-left justification. I then expect the box at (250, 250) to be 275 wide and the laid-out height plus 20 tall. I use `twoLines`, `words (12)` and `words (20)`. I also assert that each text height is under 180, so none of these cases reaches the 200 clamp. Otherwise the expectation would quietly be wrong, and that clamp is already covered by the long-tip check. These calls pass an empty parent area.

For the drawing, I redraw the look step by step from its stated values onto a blank image and demand identical pixels:
- fill with 0xe6000000;
- a 1-pixel rounded outline of radius 5 in 0x4cffffff over the full box;
- white text in a 25-high font, fitted into the box inset by 5 horizontally and 2 vertically, centred-left, one line, minimum scale 0.

Building the expected image independently, rather than reusing the look-and-feel's own helpers, keeps the test from agreeing with a broken implementation. The cases are:
- an empty string, so fill and outline are checked alone;
- a moderate tip in 120 by 40, which has to be squeezed;
- a short word in a narrow 66-wide box;
- a long tip in a 275 by 86 box, which still draws as a single line.

I wrap each case in `SCOPED_TRACE`, so a failure names the text.

This relies on the probe helpers `blank` and `samePixels`, plus the existing `drawTip` helper. I still need to check that `samePixels` compares the whole image exactly and that `blank` starts fully transparent. Otherwise the comparison could pass or fail for reasons unrelated to the tooltip.